A restore tries a fixed number of names beside the records file in two places: keeping a copy of the file as it was, and setting the file aside during a whole replacement. That limit is written out separately in each place, so the two can drift apart. The limit should live in one place, with its meaning stated, and the loops' behaviour should not change.

keepCopy and replaceWhole each walk asideName(file, n) from n = 1 while n < 100. keepCopy skips names that already exist. replaceWhole tries ::link on each name until aside is filled. Both use the same 100, but as two separate literals. If one is changed alone, a restore could hand out names that the other path never tries. Nothing in either spot says why the number is 100. One name is taken a second, so running out means something keeps creating those names.

I'll add a single namespace-level constexpr int next to asideName, with a comment giving that reason, and use it in both loop bounds. The comparison stays strict, so n still runs 1 through 99 and nothing changes at runtime. Anything else that reports or depends on this range probably needs a look. A test should fill every name up to the bound and check that both paths give up the same way.